The dialog entry points and the buffer editor window go by names that do not fit the rest of the program. The editor's range settings are also reached through an array indexed by a dialog-kind enum. I want consistent, plain names for the editor window class, the structure-editing dialog entry point and the editor's remembered search and dump ranges. Behaviour must stay exactly as it is: one editor at most, repaint after a file load, and the same menu enabling. The aim is clearer code and tests.

`OpenEditStruct` builds a `SetUpHost` and hands the shell's ops and command plus the main window to `RunRangeDialog`, returning its bool. `OpenEditor` looks for an existing editor among the main window's direct children with `findChild<EditorWnd*>` and activates it if it finds one. Otherwise it builds `EditorParts` from the shell and opens the window. It passes a callback that toggles `kEditBufferCommand` and, when the command is re-enabled, clears the main window's editor pointer and the file host's repaint hook. It also passes a link-in-use check. Finally it registers a repaint that goes through a `QPointer<EditorWnd>`. I am renaming the class and the dialog function in place rather than adding a type alias or a forwarding wrapper. Keeping two names alive for the same thing would let callers drift apart, and `findChild` and `QPointer` key on the real class anyway. The class keeps `Q_OBJECT`, so the child lookup by type still works once moc regenerates.

The rename has to reach every mention. That means the `findChild` template argument, the local `editor` variable, the `QPointer` in the repaint lambda, the header, the canvas that holds a reference to the window, and the tests. The character-size members get plain names too, and the canvas reads them directly. The range storage moves from an enum-indexed array to named search fields, so the test rig needs matching search and dump helpers. Tests should still show that a second Edit trigger leaves exactly one editor child and that the Edit command is disabled while the editor is open. They should also show that a loaded file repaints the open editor and that the editor's search uses the remembered range.